When bytes stream in fast, a reader pulling data out of a serial port's receive buffer can get stuck. The wait thread holds the buffer's lock across every system read, so a reader trying to take bytes waits on each read in turn and may see nothing until the stream stops. Separately, each pass reserves a new block sized for the whole pass, which the reader then frees, so a steady stream costs one allocation per pass. The reader should never wait on a read. A reader that keeps up should reuse one block across passes. Bytes must still arrive whole and in order.

Right now the TimedRead callback in ReadIntoBuffer locks receive_ and checks TailFree. On the first call it reserves max when free <= want, and on later calls when free < max. It then calls ::read straight into TailSpace, taps the fresh bytes, scans them for the frame trailer, and commits. The comment says the read never waits, but the system call still runs with the lock held. A consumer calling Take on another thread is queued behind every read while the line stays busy. Also, Reserve(max) on a block larger than the kept size means Take frees it once it empties, and the next pass allocates again.

I'll read into a stack chunk of kReadChunk (4096) bytes, which matches the line discipline's buffer, so one read never brings back more than that anyway. Each read is capped at min(max, chunk size). The tap and the trailer scan then run on the chunk with no lock held. After that I take the lock only to reserve if needed and Append. This is one copy more than the in-place read, but the copy is cheap and happens under the lock, while the read stays outside it. I'm dropping the `first` special case. When TailFree() < got, I reserve max(got, min(max, KeptBlockSize())). The new block is big enough for the rest of the pass, but never bigger than what Take keeps, so the emptied block survives for the next pass. The max with got covers a read larger than the kept size.

That means BlockBuffer has to expose KeptBlockSize() returning 4 × minimum_, and Take should use it in place of its inline 4 * minimum_ so the two can't drift apart. r <= 0 returns unchanged, so the error and EOF handling that TimedRead does through `gone` stays the same. The trailer state keeps `previous` across calls, so a trailer split between two reads is still caught.

For the test, a pty sends three bursts of 6000 bytes, larger than a kept block, and the handler drains each one. After every burst the receive buffer should have exactly one block, with both positions at 0 and capacity no more than KeptBlockSize(). Everything accumulated should equal what was sent, in order. The existing frame-trailer and one-pass-per-burst tests should still pass.